A uint64 array given an array of another size, or that array's `.Clone()`, is refused as a type mismatch only in a plain assignment to a named variable. The same mistake in a declaration that states its type, or in an assignment to a struct's uint64 array field, is not caught this way. Both should be reported as a type mismatch at the statement, as the plain case already is.

Today the check in `visit(AssignNode&)` runs only when `targetName` is non-empty. It unwraps an argument-free `Clone()`, resolves both types through a local lambda (`pathTypeOf`, falling back to the scope slot's type), and raises a type error when the target is a `uint64` fixed array and the value is a fixed array of a different type. A field target probably leaves `targetName` empty, so it is skipped. Declarations go through a different visitor path that has no such check.

I'll lift the check into a shared member, `refuseUint64ArrayOfOtherSize`, which takes the target type, the target's shown words, the value and a location. I'll also add `slotTypeOf` in place of the lambda. The declaration path can then call the same refusal, and the assignment uses `namedSlot(node.target)` when there is no plain name. That way the message and the `Clone()` handling stay identical everywhere, instead of living in a second copy. Non-uint64 targets and values without a named slot must still pass untouched. I still need to check the declaration visitor. The golden tests should pin both new cases, listed with the same expected value of 1 as their neighbours, with matching source and expected-output files.